When the program is installed for the whole system, the start-up detection report is still written next to the executable. Regular users cannot write to that system folder, so every start fails with a "Cannot create file" box. In a system install, the report should go to the user's own state folder instead. Portable copies should keep writing it beside the program.

Today main builds TFormMain with only the provider, the one-instance component and startupReport set to true. RunStartupReport then builds the path as the folder of the executable plus the report file name. That works for a portable copy, but a system install's program folder, such as /usr/lib/vantrel, belongs to the system, not to the user. The build already decides how the copy is installed through VANTREL_SYSTEM_LAYOUT. So main should turn that into a layout value once and hand it to the form, the same way the companion's main hands it to TOrrelCG and uses it for its settings file. I prefer passing it in over having the form read the build flag itself, because tests can then start a form in either layout.

The form needs a new constructor parameter that defaults to Portable, so existing callers and tests keep today's behaviour. The report code should ask for the report file by layout, executable path and user folders, and create its folder before writing. If the folder cannot be made, that should surface as the usual error naming the report path. A test should cover a system layout that writes into the user's state folder, and the single error box that appears when that folder is unwritable.